The hostile-clients test in the update server's tests has grown into one long function. An enum names each kind of hostile client, and a switch holds every scenario's body inline, sharing locals with the setup. Adding a scenario means editing the enum, the data rows and the switch, and working out which locals that case may touch. I want each scenario to read as a small, self-contained piece that sits next to its row. The coverage, the options, the expected log text and the checks that follow every scenario must stay the same.

Today `boundsHostileClients` fetches a `Hostile` enum value and switches on it. Before the switch it builds a catalogue, publishes the hundred big updates only for `NonReaders`, starts a two-worker server and checks that the honest client from 127.0.0.2 is answered. Each case then opens idle sockets, repeats a component, sends too many components, leaves twelve `NonReader`s unread, or sends a 20,000-character name. After the switch comes the shared tail: the expected text must appear in the log, no log line may be longer than 1100 characters, and the honest client must be answered again while the server is still running.

The switch is the weak point. It ties six unrelated bodies to one set of locals (`idle`, `nonReaders`, `honest`, `honestAddress`, `bigQuery`, `bigComponents`), and the enum comments repeat what the row names already say. I want each row to carry its action directly. I'll make the first data column a plain function pointer, `HostileAct`, declared as a metatype so `QTest::addColumn` and `QFETCH` accept it. Each scenario becomes a free function in the anonymous namespace, named for what the client does. I prefer a function pointer to a `std::function` or a lambda stored in the row because none of the scenarios needs captures.

The scenarios still need what the setup provides: the server, the honest query and its address, and the big query. Two things must also outlive the action. The idle sockets in the "every slot taken" row are cleared inside the action, but the one-address row keeps its four surviving connections open through the shared tail, and the non-readers must stay connected while the honest client asks again. If those vectors were locals of the helper, they would be destroyed on return and the final check would prove less. So one struct holds references and owned state, the test builds it once, and each act fills it. The struct also makes it explicit what a scenario may keep open until the honest client has been served.

Moving `QVERIFY` and `QCOMPARE` into helpers changes one thing: a failure now returns from the helper, not from the test. Without a guard, the shared tail would run after a failed action and pile confusing follow-up failures onto the real one. I'll check `QTest::currentTestFailed()` right after `act(hostile)` and return. `QTRY_COMPARE` and `QTRY_VERIFY` behave the same way inside a void function, so the helpers must all return void.

I'll move the big-update publishing into `addBigUpdates`, which returns false if a write fails, and call it for every row instead of branching on one row. That drops the last reference to a specific scenario from the shared setup. The cost is a bigger catalogue for every row, which I think is harmless. The other rows query only `core`, `chat`, `c0`–`c7` and a name of 20,000 `n` characters. The memory check in `neverRead` measures growth from a baseline taken after startup, so the extra startup size doesn't count against it. `bigUpdates` becomes a namespace constant so the publisher and `neverRead` agree on it. I'll also extend the test's comment to name the long-log-line check it already makes.

Nothing the test asserts should change. Each row keeps its options and expected log text, and each act does the same steps with the same comparisons, including 12 log hits for `vorn/big0/app 0.9 -> update 1.0`, growth under 16 MiB, and a full reply of `bigUpdates` entries. I'll confirm that all six rows still run and pass. I'll also make one scenario fail on purpose to check that the early return stops the shared tail from adding follow-up failures.